Several library tests need a track built from a file's current tags. Today that helper is private to the organize-durability tests, and it dereferences a failed tag read. It should be a shared test support helper so other tests can reuse it without crashing.

Today the organize-durability tests keep a private `trackFor` in an anonymous namespace. It calls `TagReader::read` with the picture skipped, gives the track a fresh uuid and a file URL, and copies title, artist, album artist, album, track number and duration. It uses `read->` without checking the result, so an unreadable file is undefined behaviour rather than a plain test failure. Other library tests, probably new ones that need tracks matching real files, would have to copy it again. I'll move it into the library ops test support, next to `idsOf` and `retag`, as `trackReadFrom`, and declare it `[[nodiscard]]` in the header. When the read fails it returns the track with only id and URL set.

The organize tests then drop their local copy and the `TagReader` include, and they call the shared helper through a using-declaration. Their behaviour stays the same when tags read fine. The support file gains the `TagReader` include. This is test scaffolding, so what needs pinning down is that the existing organize tests still pass unchanged with the shared helper.